The demo database tests build file paths in two ways: sometimes straight off the scratch folder object, sometimes through its `path()`. Along with a wider trim of the test suite, I want this file to build every path one way, through `path()`. I also want the restore of `XDG_DATA_HOME` at the end of the first-use test made shorter. Behaviour and coverage must stay exactly the same.

Right now `SetUpTestSuite` sets `s_file` with `*s_folder / "demo.db"`, and the first-use test compares against `folder / "passaggio" / "demo.db"`. Both apply `/` to the `ScratchFolder` itself. That same test already passes `folder.path().c_str()` to `setenv`, so the file mixes two forms for one thing. I'll write both spots as `path() / ...` so that paths are always built from the folder's `path()`. If the `/` shortcut on `ScratchFolder` is meant to go away, these two call sites probably need this change anyway. Other users of that shortcut elsewhere in the project still need a look. The expected string stays `path()/passaggio/demo.db`, so the assertion checks the same location as before.

The restore at the end is a five-line if/else that either puts back the saved `XDG_DATA_HOME` or unsets it. A single conditional expression does the same job. `setenv` and `unsetenv` both return int, so the two branches agree in type. The edge case still holds: when `previous` is false the variable is unset rather than left holding the temporary folder. No new test is needed. The existing checks for creation, reuse and the preserved "Modificato" row already cover this.